A project can hold several ventilation systems, but there is no way to see them side by side. Engineers want a summary of the whole project saved as a CSV that opens correctly in a Russian-locale spreadsheet. It should have one row per system: its name, kind, flow, fan pressure, critical path, number of sections and number of unbalanced branches. The summary should still be usable when a system is sized but not yet closed.

Each stored calculation already carries its properties, including the system name, and the test data gives me a closed supply trunk and one that is only sized. What is missing is a layer that turns a list of StoredCalculation into summary rows and writes them to a file. I plan to keep this in io as projectSummary plus saveSummaryCsv, apart from the UI. That way the CSV can be tested directly from the same JSON fixtures used for project files, without driving the window. The UI entry point and a PDF sheet can then build on the same rows. The format follows what Russian Excel expects: a UTF-8 BOM, semicolon separators, CRLF line ends, and a decimal comma, so 172.8528 is written as 172,8528.

The edge case that matters is a system whose trunk is sized but not closed. Its flow is known, but its fan pressure and critical path are not. I write an em dash for those cells rather than zero or an empty field, so no one mistakes a missing value for a real one. The test should pin the exact bytes for both systems: the closed one with 2000, 172,8528, "Магистраль, уч. 1–3", 5 sections and 0 unbalanced branches, and the sized one with 2000, dashes, 5 and 0. It should also write to a Cyrillic file name.